When a single-line auto-scrolling edit is narrow and scrolled right to show the caret, and it is then made wide enough for the whole text, the text stays shifted left and its start is cut off. A widened window should show text that now fits from its first character.

Relayout reapplies the layout options, rebuilds FLayout and clamps FFirstLine so the vertical position never passes the last full page of lines. The horizontal offset FScrollX gets no such treatment. When the window was narrow, scrolling to the caret set FScrollX to a positive value. Once the format rectangle grows, nothing pulls FScrollX back, so character 0 keeps a negative x even though the text fits. The fix is to clamp FScrollX the same way FFirstLine is clamped, between 0 and max(0, MaxLineWidth() + 1 - FFormatRect.Width()). The +1 probably leaves room for the caret after the last character. Doing this inside Relayout covers every path that rebuilds the layout, not only resizing. When the text still overflows, the clamp keeps the current offset if it is within range, so a narrow window does not jump.

The test should build a narrow ES_AUTOHSCROLL rich edit and set a date string as its text. Selecting inside it should make EM_POSFROMCHAR for character 0 report a negative x. After MoveWindow widens the control to 200, that same x should be exactly 0. The test needs the window_pos helper header. I should also check that a resize actually triggers Relayout.